When the PFX task asks for the private key password and the person types it wrong, the password prompt simply reappears with no explanation. It should tell them, in their language, that the password for that key file was not correct, and then ask again.

Right now, when ReadPublicKey reports KEYFORGE_BAD_PASSWORD, the loop writes "Wrong password for %s" through QB_LOG at LogLevel::File and continues. The person only sees the same password dialog again and cannot tell why. Any other non-OK status still goes to Fail with kCannotLoadKey, and that path stays as it is. The retry on a wrong password is correct, so I keep the `continue`. Before it, I report the problem through CGlobals::Get().LogText at LogLevel::Error, which I expect to show a message box, as other user-facing errors probably do. The text comes from FormatMessageText with the key file name.

That needs a new message id, kWrongKeyPassword at 280, with English, Czech and Slovak entries that take %1 as the file. Each table must stay strictly ascending. The end-to-end test for a wrong password followed by the right one now has to answer an extra box. It should check that there are three message boxes and that the first names the key file and says the password is not correct.